The note windows find their data module through a global pointer, `DataModuleNotizen`, which every test, tool and benchmark has to set before use and clear afterwards. Forgetting either step silently breaks things. The windows should receive their data module explicitly when they are built, so nothing depends on that global.

Right now the help-hook test builds a `TDataModuleNotizen`, assigns its address to `DataModuleNotizen`, then constructs `TfrmSuchen` with no arguments, and resets the global to nullptr at the end. The notes fixture, the showcase tool, the benchmark and the scripted driver follow a similar pattern, except that they construct the windows before the data module. Because `TfrmSuchen` and `TfrmAnlegen` take the module from the global, the order of construction is fragile and a test that leaves the pointer dangling can affect the next one. I'm changing both windows to take the module by reference in their constructors.

In this test that means passing `dm` to `TfrmSuchen` and dropping both assignments to the global. The window still lives in the inner scope, so it is destroyed before `dm`. The other callers need a reordering: create the data module first, then the windows. The test should still check that F1 in the search field sends exactly one help request with context 1003.